Today the web bridge is launched at every user's logon as `vardel.exe serve`, a console program. That leaves a console window on the desktop, and closing it or logging off does not stop the bridge in an orderly way. We want a windowless Windows program, vardel-puente.exe, that runs the bridge without a console, writes its output to the bridge's log file, and shuts down cleanly when the session ends or it receives WM_CLOSE, just as SIGTERM stops it.

Right now `main` wraps `Ejecuta` in a try/catch. That catch turns any stray exception into a message and `kSalidaError` instead of an abort. `Ejecuta` dispatches `serve` to `OrdenServir` and everything else to configuration. A Windows-subsystem build has no console. So the bridge's standard error has nowhere to go, and there is no Ctrl-C or SIGTERM path for logoff or WM_CLOSE.

I won't write a second main. Instead I'll rename the exception-guarded body to `EjecutaSinExcepciones` and keep `main` thin. When built with `VARDEL_SIN_CONSOLA`, `main` hands argc, argv and that function to `puente::EjecutaSinConsola`. That function probably redirects output into the bridge's log and supplies the implicit `serve` word, since the installer's shortcut now passes no arguments. Otherwise `main` calls it directly. That way both executables share one dispatch and one exception policy.

For shutdown, I'll hold a `puente::VentanaOculta` for the lifetime of `OrdenServir`. A hidden window can receive the end-session messages and WM_CLOSE and translate them into the same stop SIGTERM triggers. It should presumably be a no-op off Windows. Creating it only in the serve branch keeps the configure commands untouched.

The tests need to run the bridge under either program, without the `serve` argument for the windowless one. They should find "escuchando en" in the bridge's log (its standard error, or the log file it was told to keep), counting only what is new since a restart. The installer test should check that vardel-puente.exe is installed, carries the version, and is the Startup shortcut's target with empty arguments.